Once the "Хід розв'язання" working window is full, every new section makes it trim the oldest section from the top of the text. Each such trim costs a full relayout of the view. The window should still stay bounded over a long day, but appending to a full window should stay cheap, well under the 5 ms goal.

Today Append pushes the section, writes it, and calls DropOldest as soon as sections_ exceeds kKeptSections (300). DropOldest removes the text from the start up to starts_[1], erases one entry from sections_, ids_ and starts_, and shifts the remaining starts. The view lays out everything after any change, so cutting text from the top costs about as much for one section as for a hundred. In a full window, every single append pays that cost. I will let the window grow by a spare batch before trimming. Once the size passes kKeptSections + kDroppedAtOnce, DropOldest(count) removes count sections in one cursor removal. It cuts up to starts_[count], erases the vectors' ranges, and subtracts the removed length from the starts that remain. The heading of the first kept section then takes the first block's place, as it does now.

I pass kDroppedAtOnce + 1 so that the window returns exactly to kKeptSections. The header comments need to describe the new bound. The test should append kept + 100 + 1 sections. It should then check that 300 sections remain, that the first and the document's first block are "Розділ 102", and that the last is "Розділ 401". It should also check that the lattice link for 101 does nothing while the link for 102 still works. The benchmark's description and the robustness settling step probably need updating too.